The Rao-Stirling tests check the same worked example in two separate places. The table-driven WorkedValues test already runs the "two corner journals" rows and checks the printed value "0.5000". A second, stand-alone test builds the same two rows again and asserts that the raw result equals 0.5 exactly. This duplication makes the cases harder to maintain. It also hides which worked values are meant to be bit-exact.

All worked values should live in one table. The table should say, case by case, whether the computed diversity must match a value exactly as well as how it prints.

Today WorkedValues loops over a vector of RaoCase entries. Each entry holds a name, the rows (id, npubl, x, y) and the expected text. For each case the test builds overlay.dbf in a temporary directory and calls rao_stirling(). It then compares the left-trimmed num_to_text(d, 8, 4) with that text. Beside it, TwoCornerJournalsGiveExactlyOneHalf repeats the first case's rows and checks rao_stirling() == 0.5 with EXPECT_EQ. The fixture is therefore written twice, and the two copies can drift apart without anyone noticing. Nothing in the table itself says that one of its values is exact rather than just rounded to four decimals.

The rounded check by itself is too weak for the corner case. Any d that rounds to 0.5000 in width 8 would pass. The coordinates 3.3241 and 2.0854 seem chosen so that the distance term works out to exactly one half, and the separate test existed to pin that down. I want to keep that strength and drop the second fixture.

My plan is to give RaoCase a fourth member, an optional double holding the exact expected value. Inside the loop, when it is set, the test checks EXPECT_EQ(d, *c.exact) in addition to the text check. Only "two corner journals" gets 0.5. Every other case gets std::nullopt. I considered a plain double with a sentinel such as NaN, but std::optional states "no exact value" directly and needs only one more include. I also considered marking more cases as exact, for example the 0.0000 cases or "outside the box" at 1.0000. That would claim bit-exactness I have not reasoned through for the floating-point path, so I stay with the one case the old test guaranteed. The case with journals that have no records around and between also shows 0.5000, and it may well be exact too. The old test did not assert that, though, so I leave it unmarked rather than guess. The "far apart" case prints asterisks and has no meaningful exact value.

Because the exact check now runs inside the loop, SCOPED_TRACE(c.name) labels a failure with the case name, and the old separate test can go. The aggregate initialisers need the extra field on every case. With std::nullopt written out, every line reads the same way. Nothing else in this file depends on the removed test. The neighbouring test files are being tidied in a similar spirit, with shared helpers replacing local copies, but this file needs nothing from them.

What the test should pin down stays the same. All nine cases keep their expected text, and the two-corner case still demands d == 0.5 to the last bit. The failure message also carries d through the existing << d on the text check.